When memory runs out, the program has to build its failure report while memory is already gone, so the report itself can fail to appear. The out-of-memory report should be ready in advance and show without allocating. It must read exactly like any other failure report, cut at the same length, and stay inside its space.

Today FailureReportText builds the report as a std::string. Building it allocates, which is exactly what cannot be done once memory is exhausted. I want a companion, FormatFailureReport, that writes the same text into a caller's buffer with room for kFailureReportMaxLength characters and returns the length. The run driver can then fill a fixed array before the run starts and show it later with no allocation. A second, hand-written formatter could drift from the string version, so the test compares the two directly instead of checking a hard-coded string.

The test has to pin down three things. First, identical text for a short message and for a message far longer than the limit, so truncation at 1024 matches the string version. Second, a length within the limit. Third, nothing written past the returned length, checked with a sentinel-filled buffer that has slack beyond the maximum. That last check matters because the real buffer is exactly kFailureReportMaxLength characters with no terminator room.